Loading impulse responses has three gaps. A long IR, or many channels in IR multi mode, can demand far more memory for spectra than is sensible, and the plug-in only finds out after reading the file. A file holding NaN or infinite samples is accepted and then damages the output. A file whose name is not valid UTF-8 is accepted even though a saved project could not find it again. Each of these should be refused up front, with a clear warning saying why, and the current IRs should stay loaded.

Today BRFilter runs the partitioned convolution itself. It owns spectrumHistory, the partitionRing set up by initPartitionRing, historySlot, partialValid and fftSpec. ensureHistories allocates inputs × partitionCount × fftSize floats of history, and recountLoadedCells only counts the cells that hold spectra of the right partition count. That count is the only thing the audio thread learns about which cells are ready. I want that work moved into a partitioned convolver object. ensureHistories then just calls convolver.preparePartitions. partitionImpulse takes the convolver in place of the FFT size and spec, and "prepared" becomes convolver.isPrepared() instead of a non-null fftSpec. The history allocation, the ring set-up and the partialValid reset all leave this file.

Since the convolver now needs each cell's partitions, recountLoadedCells should run over every cell every time. It calls setCell with the cell's partitions when the cell counts and with null when it does not, so the convolver never points at a cell outside the count. The old early skip, when cells are filled for the other mode or there are no histories, becomes a single partitioned flag that turns every cell off. Its test changes from spectrumHistory being non-null to convolver.partitionCount() equalling partitionCount. The release store of loadedCells comes after all the setCell calls, as its comment requires.

For memory I want a rough estimate checked before any sample is read, so an oversized file never gets the chance to take the memory. spectraBytesFor adds the cells in use, min(inputs, outputs) for one-to-one and inputs × outputs otherwise, to one history per input. It multiplies that by ceilDiv(length, N/2) partitions of N floats, with N = max(fftSize, 2) so that it also works before the first set-up. spectraFitTheBudget compares this with kSpectraBudgetBytes and warns with both figures in megabytes, rounding the request up. The mono path checks against the current irSize. The multichannel path checks against the length taken from the file header, right after the existing sanity checks.

The multichannel reader currently returns a bool, and a false probably leads on to the "Multichannel format unsupported" warning further down. An over-budget file has already been warned about, so it must not get a second, misleading message. I'll make the reader return read, refused or overBudget, and have loadMultichannelIrFile return straight away on overBudget. A plain bool cannot tell the caller which warning has already been given.

Non-finite samples are checked with allFinite once the data is in memory: on the one cell in readMonoIr, and on every fresh cell after the chunked multichannel read, which counts as refused. File names go through isValidUtf8 at the top of both load functions. A failing name gets refuseUnnamableFile's warning, because the saved documents hold text and such a name would come back as a different path. All three refusals happen before the suspension and swap, so the loaded cells stay as they were. I should check that the header declares the new private members and the enum, and that kSpectraBudgetBytes and allFinite are defined where this file can see them.

Tests should pin down several cases. A mono or multichannel load whose estimate is over budget returns false, warns once and leaves the cells and irSize unchanged. A file containing a NaN or infinity is refused. A non-UTF-8 path is refused with its own warning. After loading and unloading, the convolver's per-cell pointers agree with loadedCells, and that includes mode switches where cellsFilledForOtherMode turns everything off.